When a host unloads the framework without stopping it first, cache threads can still be running while the caches are being freed. This includes the holdings caches' profit revaluation rounds and every cache's update thread with pushed changes still queued. A thread from one cache can then reach another cache that has already been deleted. Unloading a busy framework should finish cleanly, with no thread touching a freed cache. There should also be a trade-flow test that exercises this case under the address-sanitizer build.

At present the cache manager's destructor deletes the delayed-refresh helper, takes the cache list under the write lock and clears the lookup maps. It then calls qDeleteAll on the caches, relying on each cache stopping its own update thread as it goes. That ordering is the bug. Threads of one cache reach into others: holdings revaluation feeds the asset caches and reads the security master, and merges look things up through the manager. When caches are deleted one by one, a still-running thread in a later cache can touch one that is already gone.

The fix is to stop every thread of every cache before any cache is deleted, in a new stopThreads step on the manager that runs early in the destructor. I do it in two passes. First I set the break-run flag on every cache, then I call each cache's stopThreads. If instead I stopped the caches one at a time, one cache's join could wait on a thread that is blocked on a sibling not yet told to break. Telling all of them first avoids that.

The test brings up the server, loads the framework, logs in and then runs it. It waits for the stock holdings cache to be normal with rows and for the stock asset cache to be normal. It then runs five rounds of simulated ticks plus recalculateProfit on the stock and futures holdings caches. Before unloading it calls refreshAllCache and one more recalculateProfit so that work is still in flight. After unloadFramework it verifies that no context remains. The sanitizer build is what reports a use-after-free, and the test needs the new cache headers for the holdings and asset types.